There is no way to see in one place every title that is currently lent out or reserved. To find one, the user has to scroll through the whole catalogue. We need an overview of all loans and reservations from the lending menu, and choosing a title there should select it in the main list.

LendingCommands already handles lending, return, reservation and picking a client for the detail panel through the shared CatalogueParts. It has no overview of loans. I'm adding showLoans, which opens a LoansWindow. That window gets the window, folder and services, the "all files" message text, the title count and a row accessor over TitleList. It gives back an optional row. The accessor is a lambda capturing the TitleList by reference, the same form the CSV export uses. This way the dialog never depends on TitleList itself. When the user cancels, nothing happens.

I'm not selecting the row directly through TitleSelection. Instead the command emits a new titleChosen signal. The main window then wires it to its selection logic, as it does for the other commands. That keeps LendingCommands free of view concerns. The row comes back as qsizetype and is narrowed to int for the signal. The main window also needs a menu entry, mTloans, routed to showLoans. A test should check three things: cancelling emits nothing, choosing a row emits exactly that row, and the window lists only lent or reserved titles.